An online request can hold a frame for seconds, and while it does the window stops answering, so the desktop may report the game as hung. Timeouts are measured on the game clock, which headless test runs fake, while sockets wait in real time. Sending a request also has its own fixed wait instead of sharing the exchange's deadline. Network deadlines should follow the real clock and cover sending as well as reading. The window should keep handling events while a request waits. The network tests should use the changed interface and still check the same behaviour.

Right now the network tests call TcpWrite with only a stream and the bytes. TcpReadAll gets a deadline of Millisecs() plus some milliseconds, stored in an int. The silent-server test times itself with two int32_t readings of Millisecs() and expects the read to end after at least 190 and under 1200 milliseconds for a 200 millisecond deadline. All of this assumes that Millisecs() tracks real time. In headless runs the game clock is fake, so a deadline read from it can pass at once or never pass, while the socket below keeps waiting on the wall clock.

The fix on the platform side is a real monotonic clock for the network, NetClock(), which returns int64_t milliseconds. TcpWrite gains an int64_t deadline on that clock, and TcpReadAll's deadline becomes int64_t on the same clock. Before, a write waited up to a fixed ten seconds for room no matter what the caller wanted. Now the HTTP client can hand its one exchange deadline to both the write and the read, and it can cut that deadline to what remains of the player action's budget. I could have kept Millisecs() and only switched how the fake clock works in tests. But then real code would still mix the game clock with socket time, and the duration the client charges to an action's budget would be wrong whenever the game clock is not real time.

So in this test file every TcpReadAll deadline moves from Millisecs() to NetClock(). Every TcpWrite call gets a deadline, and NetClock() + 2000 is enough for these small local exchanges. In the silent-server test, start and took become int64_t readings of NetClock(). The 190 and 1200 bounds stay as they are. They now check that the read really ends near the 200 millisecond deadline in real time, which is the guarantee the callers rely on.

The SIGPIPE test needs some care. It writes 64 KiB chunks up to 50 times to a peer that has closed, and each write now gets its own fresh two-second deadline. A write either fails fast on the broken pipe or, if the buffer fills, ends at its deadline. The loop still stops at the first false, so EXPECT_FALSE(ok) holds. The write and the read after TcpClose must still fail at once on an unknown stream. The read deadline of NetClock() + 100 only bounds that check in case the handle were wrongly still live.

Elsewhere, the header declares NetClock, the new TcpWrite signature and PumpWindowEvents. net.cpp breaks every poll and the name-lookup wait into 50 millisecond slices and pumps window events between them. The HTTP client shares one blocked-time budget across the requests of one action. In these tests PumpWindowEvents probably does nothing, since there is no window, but I should check that calling it headless is harmless and does not consume input.

What the tests should pin down: deadlines are NetClock readings and are honoured in real time, as the 190 to 1200 millisecond window shows. A write to a dead peer returns false without killing the process. Redirected and loopback exchanges still return the whole reply when the peer closes. A reply over the cap still fails with exactly the capped number of bytes kept.